The fast division-by-multiply quantiser (scalar, SSE2 and AVX2 paths) does an extra left shift on every coefficient vector before the first high-half multiply. This hot loop should do less work per coefficient and still produce exactly the same quantised values as before.

Right now each path computes n = |c| + half, masks it to n & ~7 (that is, 8 n'), shifts left by 2 to get 32 n', then does two pmulhuw steps, first with m and then with 2^(16 - l). The shift exists only so that 32 n' * m >> 16 equals floor(n' * m / 2^11). That factor of 4 can move into the table instead. If the multiplier entry stores 4 m, then 8 n' * 4 m is the same product, and the shift disappears from QuantiseFast, QuantiseRow, QuantisedSize16 and PairQuantisedSize. The range still fits: m is at most 2^12 + 1, so 4 m is at most 16388, below 2^16. 8 n' is below 2^14, so the unsigned 16-bit lanes and the 32-bit scalar product both stay exact. The scale stage is untouched.

The code that fills the tables probably still needs a look. Both multiplier[] and the per-row pair[1] entries have to be filled with 4 m, and I also need to update the derivation comment and the field comment. A test should compare the fast result with exact rounded division for every Q and every n below 2^14. It should also check that the scalar, SSE2 and AVX2 outputs agree, including the two-block pair path.